When a .kifu problem file (which is UTF-8) is checked, its report file is still written in CP932, like every other report. That makes it mojibake next to its own source. The report for a .kifu file should come out in UTF-8, and the text from earlier runs that is already in the report must stay untouched.

Today checkProblemFile opens reportFileName in append mode. All report text, from the console echo through appendToReport, is CP932, so a .kifu problem produces a report that does not match its input. Switching the encoding at every write site would touch all of the report code. A .kifu run can also append to a report that holds earlier text, and mixing encodings inside one stream is fragile. I would rather record the file's size before opening it, with reportSizeBefore, and let the run write CP932 as usual. Once closeReport has run, and only when reportInUtf8 is true, convertReportToUtf8 converts just the bytes from that offset on.

That conversion replaces the file whole through a temporary file. A failure is then reported as a lost report and leaves the original in place. A symlink gets resolved so the target is replaced and the link stays. Nothing happens if report text was already lost or the report is not a regular file. An offset beyond the file's length counts as lost. A test should append a .kifu run to an existing report and check that the earlier bytes are unchanged and the new part is UTF-8. It should also cover an upper-case .KIFU extension, and a .kif file, which must stay in CP932.